When a sibling tool program is started from the view, its main window comes up wherever it opens by default. The user has to move and resize it every time. The window should instead reappear at the position and size recorded earlier for that tool, and be maximised again if it was maximised then.

Today, launching a sibling tool through CStartProg only starts the process. Nothing puts its window back where it was. A WINDOWPLACEMENT for the tool is probably already being kept by the sibling watch, but nothing applies it after a restart. I'll add a static helper on CVellmorantView that takes the CStartProg and that placement, and give it a header comment explaining what it does. Callers then need to be wired in at the launch sites, which I still have to review.

The helper has several edge cases. A placement whose length is zero was never filled, so it should return without doing anything. The process may not have a window yet, so it asks prog.FindMainWindow(10) and gives up if that returns nothing. I'm deliberately not calling SetWindowPlacement on the foreign window. Instead I use SetWindowPos with rcNormalPosition, passing SWP_NOZORDER | SWP_NOACTIVATE so focus isn't stolen, and then call ShowWindow(SW_MAXIMIZE) only when showCmd was SW_MAXIMIZE. rcNormalPosition is presumably workspace coordinates, which can be offset from the screen coordinates SetWindowPos uses when a taskbar sits top or left, so that still needs a look. Tests should check three things: an empty placement is ignored, a missing window is ignored, and a maximised placement is re-maximised.